The records store holds its own code for reading a saved file, setting a damaged copy aside, writing atomically and reporting write failures. Other per-user files will need the same handling. I want that behaviour shared, not copied, and I want records to keep working exactly as they do now.

Records does all of the file handling itself today. Its load method checks for the file with symlink_status. It reads it through ResourceLoader and loadFile, using a scoped handler that turns configuration diagnostics into exceptions. If reading fails, it calls setAside with the first line of the error, and the file gets a ".damaged" suffix within a bounded number of names tried. Saving goes through AtomicFile, while the writable and writeFailureTold flags and a Log keep track of failures. Little of this is about records. I plan to move it into a reusable UserFile that takes the directory, the file name and a label, "records". Records then keeps only readEntries, which gets a parsed Setting through a callback, and text(). isKept forwards to the file. readEntries has to cope with an invalid Setting, probably because there was no file, so it returns early.

I still need to check how saving from enter reaches the UserFile. Tests should pin down four things: an empty directory keeps nothing, a missing file gives no bests, a damaged file is set aside and reading still starts clean, and bests written out read back the same, including fixed-point seconds.